The single-line text box's source carries two small free helpers at the top of its anonymous namespace: a do-nothing accessibility handler and an Enter-key check. Each is used exactly once, which makes readers jump around the file for trivial logic. Fold them into their call sites so each piece reads in one place, with no change in behaviour.

Today `ignore` is a no-op `QAccessibleEvent` handler. It is passed to `QAccessible::installUpdateHandler` only while the box lacks focus, so `setText` does not announce a move of focus. `isEnter` tests for `Qt::Key_Return` or `Qt::Key_Enter` and is called only from `keyPressEvent`. Neither is reused, and each is a single line. Keeping them apart from their only callers adds indirection without naming anything a reader would miss. I put a captureless lambda straight into the install call, because it converts implicitly to the plain function pointer the update handler takes. That leaves the ternary's type the same: the handler pointer type against `nullptr`. I write the Return/Enter comparison directly in `keyPressEvent`.

The edge cases stay as they are. Both Enter keys still raise keyPress with 13 and accept the event. The handler is still installed only when `untold` is true, and it is then restored as before. No other code refers to these helpers, probably, since they sit in an anonymous namespace. Existing tests for Enter delivery and for unfocused text updates should pass unchanged.